Large style sheets are slow and heavy to load. Every selector node in the compiled rules carries several lists of its own: one per combinator for its children, plus one for its outputs. A sheet of many rules therefore makes many small allocations, and memory for nodes is also under-reserved when selectors have several compounds. Separately, `[attr*=value]` selectors are looked up only by the attribute's name, so every element that has the attribute tries them. Loading and matching should cost less on big sheets, with the same results and the same rule order as today.

Today each `StyleRules::Node` holds `QList<int> children[Combinators]` and `QList<int> outputs`. Building a node through `node()` appends it to `nodes` and then appends its index to the parent's list for that combinator. Adding an output appends its index to the end node's `outputs`. So a node that has children or outputs grows heap lists of its own, and a sheet of many rules makes many of them. Reserving `nodes` up front does not help with that, because the lists hang off each element.

My plan is to chain the lists through the arrays that already exist. Each node gets a `next` link to the following sibling under the same combinator, plus per-combinator `firstChild` and `lastChild` indices. Outputs get a `next` link, and nodes get `firstOutput` and `lastOutput`. Appending at the tail through `lastChild` and `lastOutput` keeps the order children and outputs were added in, which the cascade and the matcher probably depend on. I keep a tail index rather than prepending so that order is preserved without a reversal pass.

Indices stay valid when the QList reallocates, so the links survive growth. `m_nodeIndex` dedups nodes, so a node is linked to its parent only once. A node has a single `next`, which is enough because it has one parent and one combinator. `Output` is built by aggregate initialization, so that call gets `next` as -1 from its default member initializer even without a trailing -1. The fixed initializers `{-1, -1, -1, -1}` assume `Combinators` is four, which I should confirm.

Readers have to move to small helpers: `hasChildren`, `ends`, `forEachChild` and `forEachOutput`. The matcher's setup currently tests `children[c].isEmpty()`, reads `children[c].size() <= Narrow` and loops over children, so it will need to count by walking the chain instead. That code is being reworked anyway so that a `Shared` part is prepared once per rules and reused across trees, and all its call sites still need a look.

While I'm here, `reserve` should take the selector count as well. Selectors with several compounds make more than two nodes per rule, so nodes get room for the larger of twice the rules and three times the selectors. I also want to give `*=` its own `ValueOp`, `Substring`, with keys for its values as written and ASCII-folded. No lengths are recorded for it, since a substring can start anywhere. StyleMatch will have to find those keys inside an element's value all at once rather than by slicing at lengths, and I need to make sure it does.

Tests should pin down the following. Child and output order matches insertion order for several children under one combinator and several outputs on one node. Sibling chains under different combinators stay separate. Results are unchanged for a sheet that reuses shared prefixes. `*=` matches case-sensitively and with the `i` flag, and an element whose value lacks the substring is not matched.